Two click-run tests in the tst_ClickRuns suite repeat the same setup. Each one picks the window the clicks go to, checks it, then finds and shows the target in it and checks that too. The step is split across two calls with two separate checks, and it is easy to get the order wrong or to skip a null check. I want one step in the fixture that returns both the window and the shown target, with null for whatever is missing. Each test should then need only a single check.

Right now shownTarget takes a top-level widget that the caller has already resolved with clickedWindow(window, help). It waits with QTest::qWaitFor until findTarget finds the target, calls MBKeyboard::showInView, and waits 30 ms. Both tests start with the same two calls and two QVERIFYs: get top, verify it, get pressed, verify it. Since both tests need the window and the target together, the pairing belongs inside the helper rather than in every test.

I'll change shownTarget to take the QMainWindow and the help flag, call clickedWindow itself, and return a std::pair of top and pressed. The tests unpack it with a structured binding. I considered keeping two helpers and only merging the checks, but that still leaves callers to thread top through by hand. Returning the pair keeps top available, which matters because the tests map points through pressed->mapTo(top, p).

There is one edge case. If clickedWindow returns null, the helper must not call findTarget on it, so it short-circuits and returns {top, nullptr}. In that case the wait for the target never runs. If the target never appears, the helper returns the real top with a null pressed, so either member may be null. The callers then check QVERIFY(top && pressed), which fails in both cases, though it no longer tells which one was missing. That is acceptable for a test fixture. Any other caller of the old signature would need updating, so I should search the project for uses of shownTarget. The existing tests already cover the behaviour, so they only need to keep passing.